The writer is about to find a chunk's final deflate block by decoding the codes itself, not by running zlib's inflate. The test helpers that build raw deflate streams with zlib always use the default strategy. That mostly yields dynamic blocks, so tests cannot make streams of fixed-code blocks or of other zlib strategies. Those streams are needed to check the new block finder against every block type.

Today `deflatedParts` passes `Z_DEFAULT_STRATEGY` to `deflateInit2` with no way to change it, and `deflated` only forwards level, flush and chunk size. With the default strategy on realistic data, zlib probably chooses dynamic Huffman blocks almost always. So a test comparing the new code-reading finder with inflate's `Z_BLOCK` answers would barely cover fixed-code blocks. Z_FIXED forces fixed codes, and Z_HUFFMAN_ONLY and Z_RLE give differently shaped dynamic blocks. Stored blocks and the empty stored blocks of flushes already come from the flush argument.

I add a strategy argument that defaults to `Z_DEFAULT_STRATEGY`, so every existing caller keeps producing the same bytes. `deflated` passes it through to `deflatedParts`. Writing a second helper would only duplicate the init-and-flush loop. The new `DeflateBlocksTest` can then add zlib cases with these strategies and a flush every few kilobytes. Those cases should pin down that the finder reports the same final-block bit and end bit as inflating does, including streams with many empty stored flush blocks.